In the communication window (ELENCO), a commitment date ("Data dell'impegno:") typed as an impossible day such as 31/02/2024 can slip through if the operator never leaves the field normally. One way is pressing "Chiudi" and releasing the mouse off it, so the window stays open. Another is going straight to "Generazione file". Either way the date must be checked as leaving the field would check it: one "La data inserita non è valida" message, the cursor back on the date, the text kept as typed, and no file written. Otherwise a communication file can be generated with a bad date.

The commitment date in ELENCO is a DateField, text9, on the first tab of TabPro1. The date is probably checked only when focus leaves the field in the usual way. Pressing a button and releasing it elsewhere, or reaching "Generazione file" (Command50 on tab 8) without a proper exit, probably skips or defers that check. The other windows get the same treatment in their own tests: VARSCA's start date, and the DDT number in the issue and registration windows. That points to the same gap across every field validated on leave. It is not a quirk of this one screen.

I want the behaviour pinned from the operator's side rather than by calling a validation function directly. Calling it directly would prove nothing about the press-and-let-go-off path, which is exactly where the check goes missing. So the test fills in the two tax codes and the name. It clicks into the date, types 31022024 keystroke by keystroke, and confirms the field reads 31/02/2024. It then runs two rows. In the first, "Chiudi" (command1) is pressed and let go off it, and the check is asserted then and there. In the second, "Generazione file" is clicked at once.

The edge cases matter in the counts. The message must appear exactly once per attempt: one for the direct row, two in total for the let-go-off row, since the date is still wrong when "Generazione file" comes. It must never be silently swallowed or shown twice for a single action. The window must stay visible after the aborted "Chiudi". Focus must return to the date, checked with QTRY_COMPARE because the refocus may be queued. The text must stay as typed, not cleared or replaced. Finally, the .spe file under G.DataPath's Spesometro folder for 01234567890-2024 must not exist afterwards.

Beyond this file, the production side of ELENCO, or the shared DateField and button handling, still needs a look. It has to make a button that does not act, or an action button, run the pending leave-check first. The test also needs the typing helpers the other suites now share, and the responder must be primed with an answer before each expected message.